In the About dialog, the "free software" link can be reached with Tab, but pressing Return or Enter while it has the focus does not open it. The key goes to the dialog's default handling instead, which probably closes the dialog through its default button. Keyboard users should be able to follow the link with Return or Enter, as they would expect.

Right now the constructor builds the link with MakeLink, sets its geometry in the same expression, and keeps no handle on it. The dialog also has no key handling of its own, so Return on the focused link goes to QDialog::keyPressEvent. That handler probably triggers the default OK button, so the user gets an accept instead of the link's action. The other form's test says a link is one tab stop with its focus shown, which is probably what makes Return after it look like it should act on it. I could change what MakeLink builds, but that helper is shared and I don't want to change how links behave elsewhere. The smaller fix stays in this dialog. I keep the link in a member, link_, and store actions.freeSoftware in followLink_. Then I override keyPressEvent so that Return or Enter with focusWidget() equal to link_ calls followLink_ and stops there.

Edge cases: if followLink_ is empty I fall back to the normal handling. Any other key, or Return while another widget has the focus, still goes to QDialog, so OK and the other buttons keep working. The header needs the two new members and the override. A test should tab onto the link, press Return, and check that the action ran and the dialog stayed open.